The window's tests do not yet cover the journal or behaviour under load. I want tests that pin down five things. A scripted operator session leaves each journal record once, in order, with its fields. A burst of thousands of event reports between two ticks loses none and is written in one commit. Bytes past the receive backlog are counted and reported, but not too often. A very long run keeps resident memory flat. A MainForm.INI that is not a regular file, such as a FIFO, neither hangs start-up nor goes unreported. Some repeated test boilerplate should also be tidied.

Today the window tests check serial settings, triggers, the log box and refused file operations, but nothing checks what the journal records for a session. Nothing floods the line or runs for long either. The log-box test already points elsewhere for the box's bound and the file's records ("the storm tests'"), so the storm test it points to has to exist here. Renaming a trigger is spelled out as three steps, double click, set text and move focus, in several tests. I am moving that into a `Rename(row, name)` helper on the fixture so the new journal test can use it too. The fixture also gains `JournalPath()`, next to EventLog.txt, and initialises `program_folder_` at its declaration rather than in SetUp.

For the journal I am deriving a `JournalAppTest` from FormTest. It fixes the login, host and clock, so every record's login, host and time can be compared exactly. Its TearDown resets the form first, because the journal's closing anchor asks this fixture's clock. The session covers start, connect, supervision time 30 and then off, two event reports, the EMG Ack key, a rename with a comma and quotes, a trigger switched on, disconnect, a key pressed with no line, and unload. I compare the whole list of rendered records: kind, text, raw hex and detail. Comparing whole lists means order, duplicates and omissions all fail loudly. The event detail should use the names from MainForm.INI (Lobby, Stairs), while the text stays the EventLog line. The file must also pass `VerifyJournalFile`.

The storm test delivers 2000 fault reports in 37 receive events before one tick. The comment gives the ring as 1,199 bytes, or 149 reports, so most of the storm waits in the backlog. EventLog.txt must equal the expected records byte for byte. The journal's committed signal must fire once, at before + 2000 + 1, because the first fault also sounds the annunciator, which writes a record of its own. I filter those annunciation records out by prefix rather than hard-coding their position, then check every event record in order. The box must end at 1000 characters with the newest line first, and there must be no notices.

The overflow test fills exactly `kBacklogLimit + kRingPositions - 1` bytes with status frames padded with noise, then adds 3×8+5 more. That overflow count, 29, must show in the receiver and in one notice. Every whole frame before it must still be decoded, which also shows that a full ring never reads as empty. One more lost byte must not be reported right away, only after Ticks(100), and then as 30 bytes in total. Further ticks with nothing lost must stay quiet. This fixes both "only when more are lost" and the ten-second limit.

The soak test runs a million ticks with replies, noise and random event reports. Every 50,000 ticks it clears the fake port's write record, because that belongs to the test, not the program, and removes the log. Resident memory is sampled at a tenth of the run and at the end, and may grow by at most 1024 kB plus 2048 kB for SQLite's page cache. Sanitized builds run a tenth as many ticks and skip the bound, since ASan's quarantine grows memory regardless. An environment variable can override the tick count.

Finally, on non-Windows systems only, a FIFO in place of MainForm.INI must not block start-up. I guard this with a finish-or-stop helper that releases the reader if start-up hangs. The window must end with the defaults COM1 and 9600 and exactly one notice, stating that the file is not a regular file.